When a matrix window is closed with "Evet" after another session has saved the same file, the user gets one all-or-nothing question. "Üzerine Yaz" writes the whole window over the file and erases the other session's changes, even in unrelated cells. "Benimkileri At" throws away every change made in the window.

Changes in different cells should both reach the file without any question. Only where the two sessions changed the same cell should the user be asked. The question should name those places and what each answer costs. Afterwards the user should be told what was dropped and what was kept.

Today `closeEvent` calls `m_copy.save(&why)`. When the file on disk differs in any way from what the window read, it gets `ChangedOnDisk` back. It then asks with `refmaint::changedOnDiskText(m_copy.path())`, a generic text that depends only on the path. "Üzerine Yaz" calls `save(&why, true)`, which writes the window's whole copy over the file. "Benimkileri At" only sets `discarded` and lets the window close. So the two sessions' work is never combined. One of them always loses everything since the read, even when they touched different feedstuffs. The root cause is that the save compares whole files (`same(m_disk)`) and has no idea which cells each side changed.

I want the save to merge cell by cell. The base is what was read (`m_disk`), "mine" is the copy's records, and "theirs" is what is on disk now. A cell changed on one side only takes that side's value. A cell both sides changed to different values is a conflict, and only a conflict stops the save to ask. To line up records across the three sides, I track where each copy record came from: `m_origin` holds its index in the file as read. An appended record gets -1, a removed record drops its entry, and the units record is matched by its place. Matching by feedstuff name is tempting, but names can be edited in the window, so the original row is more reliable.

I could keep the whole-file choice and just improve the wording. That still forces the user to give up work that never clashed. Instead the boolean `writeOver` becomes a three-way answer (ask, write over, discard mine). With "Üzerine Yaz", mine wins in the conflicting cells and everything else is merged. With "Benimkileri At", theirs wins in those cells and my other changes are still saved. That means `closeEvent` must call `save` for "Benimkileri At" too, instead of just closing.

Several edge cases need care. The file can disappear after the read: it is written anew only on the user's word about a file that was already gone when asked. The other session can save again while the question is up. The answer then held for the file as the question showed it, which is no longer what is on disk, so the save must refuse and the window must ask again, and the new question should open with "Siz yanıtlarken dosya başka bir oturumda yeniden kaydedildi; yanıtınız yeniden soruluyor." Afterwards the user needs an information message whose wording depends on what happened. When all of the window's changes were discarded, it says the file's content was taken. When only some were discarded, it names the places and says the other changes were saved. After "Üzerine Yaz" there is no message at all. With "İptal", the file must stay exactly as the other session left it, and the window must keep its edits and still count as changed.

The window tests need updating. `closeAsksWhenFileChangedOnDisk` should check that the question starts with the path and " Dosyasında siz okuduktan sonra başka bir oturumda", lists "- Arpa: HP", and that only the discard row gets an information message. `closeAsksAgainWhenFileChangedWhileAsked` should check the prefixed second question. It should also check that record 3's HP keeps the other session's 140.0000, because only our cell 2,4 was written over.

I also want a test that drives the window through real keys. On alfalfa records, the other session saves twice, changing two prices. The window then types the silage price, and in some rows the fresh alfalfa price too, and is closed with Alt+P then P. The results should be read back with an independent dbf reader. The test should check the three prices, the record count of 6, the number of questions asked (none when nothing meets), and the information text for each answer.